The contrast dialog's Colour button opens a file dialog for loading a colour palette, but no test checks that dialog's settings. It should be an open dialog, offer only .lut palette files plus all files, and append "lut" to a typed name so "hot" finds hot.lut. That behaviour needs to be pinned down.

With interception switched on, the platform file-dialog helpers return queued answers, so a test can simulate a cancelled dialog. However, they do not record what the caller asked for. That means the filter string, the default extension, whether it was an open or save dialog, and the initial name are all untested. Once the interception layer also keeps each request, oldest first, and clears them with the answers, the ContrastDialog test can click IDC_COLOUR and get a cancel, because the queue is empty. It can then inspect the single recorded request.

The test should assert that exactly one request happened. It should check that the request is not a save and that the filter is exactly "Colour palette files (*.lut)|*.lut|All files (*.*)|*.*||". The default extension should be "lut", and the initial name should be empty, since open requests carry none. Before that it closes the dialog with IDCANCEL. The same kind of check probably also suits the tag load, save and sphere commands.